The sign-in window test runs its window on a bare private Xvfb. Nothing frames the window there, so the test never sees what a pupil's desktop does to it. That leaves a real fault unnoticed: when the window swaps content and takes a new fixed size, the window manager can keep the resize handle it first framed the window with. The test should run the window under a real window manager where one is installed, and fall back to a bare X server or offscreen where it is not. It should also say which of these it used.

Right now the test starts Xvfb on its own, in its own code. startPrivateXServer finds the executable, forks, execs Xvfb with -displayfd, a 1440x900x24 screen and -nolisten tcp, and reads the display number back over a pipe. Then it sets DISPLAY and QT_QPA_PLATFORM=xcb. The pid sits in a global g_xserver, and that global also gates the pixel check in the watch timer. stopPrivateXServer sends SIGTERM and waits. It works, but nothing ever reparents or decorates the window. On a bare X server the window manager's view of the window, its frame, allowed actions and extents, is never exercised.

I'm moving all of that into a shared helper, zdrtest::PrivateDesktop. Other tests that look at real windows can then get the same desktop, and the fork and exec code stops being copied per test. start(QSize, WindowManager) launches Xvfb and, when Openbox is asked for and installed, openbox on top of it. It sets the same environment variables as before and returns false when Xvfb is missing or won't start. In that case nothing is set, which keeps today's offscreen fallback. I considered adding openbox to the existing inline code. But the child process handling then grows: stdout and stderr go to /dev/null, other descriptors are closed, and there are two processes to clean up. Another test will probably want frameOf too, so the helper is a better place for it.

The test itself changes little. It keeps a plain bool g_onX set from desktop.start, because it only needs to know whether the window's pixels are real, not the server's pid. The timer uses g_onX in place of g_xserver. The destructor calls stop(), and I still call desktop.stop() after the QApplication scope ends, as stopPrivateXServer was called, so the server outlives the application. The Xvfb code, QStandardPaths, csignal and the POSIX headers leave this file.

There are two things to watch. First, Xvfb picks its display number itself, and on a shared machine another server can take it first, so the helper retries a few times with a short pause. Second, openbox needs time before it manages the screen. Readiness should come from the _NET_SUPPORTING_WM_CHECK property on the root window, not from a sleep. hasWindowManager reports whether that ever showed up. When Xvfb runs but openbox is missing or never announces itself, the test still runs and logs "no openbox: the window is watched on a bare X server", next to the existing "no Xvfb" line. Whoever reads the log then knows how much was really checked.

Running under openbox brings out the actual bug in ZDRMainWindowController::replaceContent. It sets widget limits that admit both the old size and the new one, so neither limit change resizes the widget by itself. For a moment the window manager sees a resizable window, and openbox 3.6 keeps the resize handle it framed the window with. So after the widget limits are set, I also pin the QWindow handle's minimum and maximum to the new size. The window manager then learns only the fixed size. The widget-level trick stays as it is, and the comment there now says "widget" to make the difference clear.

A test should pin down that after a content swap under openbox, the window is framed and its _NET_WM_ALLOWED_ACTIONS lack the resize action. frameOf in the helper exists to read exactly that, and the extents can confirm the centring includes the borders. The existing checks must keep passing on all three setups: the window id stays the same, no frame is mostly black, and a field has focus after logout.